In the profile view, the slanted labels drawn at the profile points get clipped. Labels near the top of the plot run past its upper edge, and the label on the last point is cut off at the right side. All point labels should be fully visible.

Right now paintEvent takes the elevation range of the rows and pads it by padZ, which is a quarter of the span with a minimum of 1.0. It applies that padding equally below and above. The plotting area is the widget rect inset by 60 on the left, 30 on top, 20 on the right and 40 at the bottom. toScreen maps measures m0..m1 across the full area width. So a point at maxZ sits a quarter-span below the top, and the last point lands 20 pixels from the right edge. That is not enough room for a label that slants up and to the right.

I'll keep the lower padding and raise the upper bound by padZ * 2.5 instead of padZ. That gives the slanted text vertical headroom in data units, so it scales with the range. I'll also widen the right inset to 110 so the last label has space. The alternative is to shrink m1's mapping or clip the labels, but both would distort the axis or hide text. Any gridlines or axis ticks derived from minZ/maxZ will probably shift, and that needs a quick visual check. A test, if any, should confirm that the top label and the last point's label fall inside the widget rect.